Nothing outside the history store can learn when a named value on a stored event changes. An example is the "ft" value set while a file arrives. Anything that wants to show transfer progress, such as a console status line, would have to poll. The runtime should let a caller subscribe to every event value set from now on, for any event. The callback should run only after the store has released its locks. Once the caller drops its subscription, the callback should never be called again.

Today `setEventValue` hands the write to `withProfile` and throws the result away. Nothing else hears of it. The store already has a notification path for added events, `notifyEventAdded` with its own registry, so I want a parallel one for values. `setEventValue` will keep the boolean that `withProfile` returns and call `notifyEventValue` only when the value was actually stored. The call happens after `withProfile` returns, so no store lock is held while callbacks run. That lets a callback read the history back without deadlocking.

The registry is a never-destroyed singleton, like the event-added one, so late notifications during shutdown stay harmless. Each callback is wrapped in `GuardedCallback`. `notifyEventValue` copies the vector under the mutex and calls the entries outside it. This means a callback may still be invoked after the unsubscriber has removed it from the list. To keep the documented promise, the `Subscription` closure erases the entry and then calls `retire()`. That should wait for a call in progress and block later ones, though the exact semantics of `GuardedCallback` need a look. An exception derived from `std::exception` from one callback is logged and does not stop the others.

Tests should pin down four things. A subscriber sees the event, name and value. Nothing is reported when no profile is open. No call arrives after the Subscription is destroyed. A throwing callback does not prevent delivery to the others.